The host prepares the site's SQLite database and then holds no connection to it. Pages open and close their own connections against it, so the database has no connection that stays open for the whole life of a render or serve run. The host should keep the database open for that whole time and close it cleanly on exit, in both render and serve.

Today prepareSiteDatabase returns nothing. If schema.sql exists, it creates the data folder, creates site.db if it is missing, and publishes the ConnStr on the Application. After that the host holds no handle. Any WAL log state therefore depends on whichever page connection happens to be open. Once the last one closes, the log files can be checkpointed or removed between requests. I want a long-lived connection owned by the host. I will turn the function into a factory, SiteDatabase::open, which returns a unique_ptr. It returns nullptr when there is no schema.sql, so sites without a database behave as they do now. It throws a runtime_error if sqlite3_open fails, and closes the half-open handle before throwing. The destructor calls sqlite3_close.

After opening, I set journal_mode=WAL and run a read against sqlite_master. That read maps the WAL index, and from then on this connection keeps the log files alive. The call sites in runRender and runServe must hold the returned pointer for the whole run. So must the DemoSite fixture, which probably needs the member declared before pages so that it outlives them. The existing catch blocks already handle the thrown error. A test should check that the connection stays open while pages run, and that a site without schema.sql gets no database.